The file still carries a helper that works out where a save's chain of symbolic links ends, but the save path should no longer rely on it. Leftover code like this misleads readers about how saves treat links and should be gone.

LinkTarget follows symbolic links from the file being saved, for up to 40 hops. On each hop it calls readlink into a PATH_MAX buffer. If the file is not a link, or the result fills the buffer, it returns the current name. A relative target is joined onto FolderPart of the link. When the hops run out, it sets errno to ELOOP and returns an empty string. I am removing it whole rather than trimming it, because I expect no caller to need it. Before deleting, I still need to search for any remaining use of LinkTarget. If it lives in an anonymous namespace or is static, leaving it unused would probably also draw an unused-function warning.

Other things need a look once it is gone. FolderPart may lose its only other user here. The headers that supply readlink, PATH_MAX and errno may become unneeded, unless other code in the file still uses them. I should also confirm how saving through a symlink, and through a dangling or looping link, now behaves wherever that is handled. A test should pin down the result of saving via a link, and the build should stay free of warnings.